The socket watcher on a network transport can fire over and over. Once a TCP connect completes, a socket is nearly always writable. If the transport is not ready yet, or no stream is open on it, the callback does nothing useful, but it still leaves read and write interest in place. The owner thread then keeps waking on the same event. I want the interest that just fired to end every time the callback runs, whatever state the transport is in. A read or write that meets AGAIN, or a stream that opens, should ask for it again.

Today `NetTransportSocketCallback` handles three cases. When the transport is closed or has failed, it clears both read and write interest. For an unconnected TCP socket, it checks `SO_ERROR` and either closes the transport or marks it connected, making it ready if it is plain. After that it calls `WatchHereLocked(t, 0, events)`, but only inside the branch where the transport is not closed, is ready, and has at least one stream. That call is what drops the interest that just fired. So a transport that is connected but not ready, which is probably the non-plain case, or one that is ready with no streams, keeps its write interest. Writability then fires again on every loop of the owner thread.

I'll move the body into a locked helper so I can use early returns. The closed/failed path and the connect-error path (`NetTransportCloseAfterIOLocked`) each return right away. Every other path reaches an unconditional `WatchHereLocked(t, 0, events)`, and the stream state is updated only when `t->ready` and a stream exists. I prefer this to adding an else branch in the old nesting, because the rule "interest ends when it fires" is then stated once, on the single exit. The old `!t->closed` recheck goes away because the connect-error path now returns before reaching it. That assumes the other paths never close the transport before the final watch, which I believe holds.

Some things need a look. Whatever opens a stream must renew watch interest, or a stream that opens after the event has been dropped would never hear about readiness. I need to check that the stream-open path and the non-plain ready path (`NetTransportBecomeReadyLocked` and similar) do this. A test should connect a TCP transport with no stream open, or one that is not yet ready, and check that the callback runs once rather than spinning. Opening a stream afterwards should still deliver readability and writability.